The golden "All types" system, which is meant to exercise every component type, still has no neural network in it. Now that the designer supports the neural network (vectors, learning, its pane and commands), a saved project holding one has no reference fixture. Any drift in how its inputs, outputs, feature vectors or learned weights are saved or exported would therefore go unnoticed. I want the golden system to include a small neural network with a few vectors and some learning done. Adding it must not disturb the ids or contents of the components that are already there.

BuildAllTypes already fills one system through the builder: the wired modules, then BuildAids, then a "Signals" module built by BuildSignals, and then ComputeLevels. None of these steps drops a kTypeNeuralNetwork, so the network's persisted state (sensory inputs, outputs, vectors, processors and weights after training) is never covered. The builder draws ids as it goes. That means anything inserted in the middle would shift the ids of everything after it and churn the existing golden data. So I will add a separate "Decisions" module created after Signals, and a BuildNeuralNetwork step that runs last, right before ComputeLevels.

Inside that module I drop the network with DropAs<CModelNeuralNetwork>, add two network inputs and two network outputs, and check each add through b.Check. I then push four feature vectors into Network().m_vectors. Each vector's target comes from the third column of a small table, which picks output 0 or 1. Its two features are keyed by the sensory ids, and I widen each sensory range to cover the value. Restructure with the network's own Random() then builds the processors. I set the learn rate to 0.3 and run five LearnPass calls between BeginLearning and EndLearning. Trainer().m_progress.running has to be set to true first, the same way the differential test does it, or the passes probably do nothing. I build the vectors by hand rather than importing a CSV, because that keeps the fixture free of temp files.

A few points are fragile. Training has to be deterministic, so it must rely only on the network's seeded generator. Both targets have to exist, which is why they index only m_outputs[0] and m_outputs[1]. The early return when the drop fails still leaves the module in place. After this the golden files need regenerating. The round-trip test should then confirm that the vectors, ranges and learned weights survive save, load and runtime export unchanged, and that all earlier ids match their previous values.